When the units system switches, the distance cells in the intersect cross-sections grid are converted by text. A value too large to show in the new system is left as it is or shown badly, and the user is not told. Such a cell should be cleared, and the switch reported as failed. Converted cells should also convert back cleanly.

Today ConvertCellDistance reads the cell as text and skips it if it is not numeric. It converts with ConvertText at a rounding in decimals, then writes the raw and formatted text. When ConvertText gives nothing, it just returns. So a product that is not finite or is too large leaves the cell unchanged, and the tool never hears of it. Rounding to decimals also loses precision across repeated switches. ToolForm and ReservoirRouting are moving to the shared ConvertUnitCell helper in GridHelpers. That helper blanks a cell whose product goes past LargestShownValue and returns false. It stores SwitchedText against a back factor, so the cell converts back cleanly.

I will use the same helper here rather than a local variant. The back conversion is ConversionFor("Length") with the opposite system's key. If either conversion is missing, or the system is 0, I return early. A false result calls NoteUnshowableConversion, so UnitsSwitch shows its error. Tests should pin down three things: an oversize length is cleared and the error is raised, empty and non-numeric cells stay untouched, and switching there and back restores the typed value.